The Lua game object is only half wired up. It never creates the video player, the aim stream, the local notification service or the web view bridge, so scripts that use them have nothing behind them. Data file names are joined onto a stored folder string even when an app is available to resolve paths, so data lookups can disagree with the rest of the app. The placeholder world drawing is still in place. The check that keeps script file names inside their folder should follow the shared rule instead of a private copy of it, so all callers judge names the same way.

Today checkConfined rejects a name if it contains an embedded NUL, starts with '/', or fails a local staysInside walk. That walk counts path segments, ignores empty and "." segments, and fails as soon as ".." would climb above the starting folder. It works, but it is a private copy of a rule the path code probably already owns in hgr's rooted path support. I'll call hgr::isNameInsideRoot instead and keep only the NUL test here, because a NUL is a concern of the C string boundary rather than of path shape. I'll add a comment saying why. I need to confirm that isNameInsideRoot also rejects leading '/' and climbing "..", since I'm dropping the explicit absolute check. A test should pin that down with "../x", "a/../../x", "/etc", "a/./b", "a/../b" and a name with an inner NUL. The thrown message text should stay "{0}: the file name '{1}' is outside its folder".

dataFilePath currently returns the bare name when m_dataRoot is empty, and otherwise joins the name onto that root. When an m_app is present, the app's own path resolution is the correct authority, so I'll return m_app->path(name) after the confinement check. The m_dataRoot branch stays as the fallback for a null app, which is probably how tests build this object. checkUserFileName is unchanged. Because the confinement check still runs first, a name like "../x" is refused before the app resolves anything.

The constructor creates the b2World directly with new. I'll route it through resetPhysicsWorld(b2Vec2(0, 0), true) so that construction and later resets share one code path. I still need to check that this function exists or is being added alongside, and what its boolean means. The destructor already deletes m_world, and that should stay consistent with whatever resetPhysicsWorld does with any previous world.

Next come the missing services: a pf::VideoPlayer, an AimStream bound to this object, a pf::LocalNotifications that has this object as its listener, and a lua::WebViewLuaInterface built from app and state. This needs the new includes for framework/App.h, hgr/RootedPath.h and the two pf headers. The header must declare these members and initialise them to null, and the class has to implement the notification listener interface. On teardown, the notification service may live on through other references, so I'll remove this object as a listener when the pointer is non-null, so that no callback reaches a destroyed object. Who owns and frees the other new objects still needs a look in the header.

Finally, the empty GameLua::draw() stub goes, on the understanding that the real world drawing is defined elsewhere. I must make sure it really is, or the link will fail.